bench_threads does not answer --help or -h: it reports "bad option" and exits with status 2, while bench_lane prints its usage. Each benchmark tool also keeps its own nearly identical argument loop, so their behaviour drifts. I want every bench tool, bench_threads included, to parse options the same way: help on stdout, and one clear error for an unknown or incomplete option.

Today bench_threads has its own Parse loop. It reads each option with the next argv entry as its value. --program, --baseline and --folder take strings. --transfers and --runs go through PositiveNumber, which must be nonzero, and runs is capped at 100. Anything else prints "bad option" plus an inline usage string and exits 2. The loop has no --help case. A string option given last takes an empty value and the run goes on, so a forgotten path is silently ignored. bench_lane and bench_split carry copies of the same loop with small differences, and only bench_lane handles --help. That drift is the real cause.

Rather than patching --help into this copy as well, I'll move to the shared ParseOptions in the support code. It takes the usage text and a table of name-to-field entries, with an optional cap such as 100 for --runs. That table keeps main short and lets every tool behave the same. The shared loop rejects an option that has no following value. So a trailing --folder or --program now exits 2, which is stricter than before. Number checking probably happens inside each entry's take, and that still needs a look to be sure zero is rejected and the cap is applied. bench_lane and bench_split switch over the same way. Tests should check that --help and -h exit 0 with the usage on stdout, that unknown or value-less options exit 2, that --runs 0 fails, and that a large --runs is clamped to 100.